Several notes that list problems found in data files limit the list to the first ten findings and then state how many more there are. The criteria typo note, the roster left-out lines note and the roster repeated-number note each implement this cap separately, with their own constant of 10 and their own counting. The rule should live in one place so that every such note names the same number and counts the rest the same way. The notes' wording must not change.

In CriteriaTyposText I currently keep a local Named of 10. Inside the scan I check found.size() against it, and once ten items are collected I only increment a `more` counter and skip the remaining work for that cell. The roster notes have the same pattern with their own Named. I want one helper beside the other foundation helpers: NameTenThenCount takes the full QStringList and returns the first ten plus the count of the rest, never negative. That header now also includes QStringList.

This changes the criteria loop. It has to collect every finding and split the list only at the end. The per-cell work runs for every unreadable item, not only the first ten, so it does more work on a badly damaged file. For the sizes these files have that cost is fine, and it keeps the counting in one place. The message stays the same: the named lines joined by CR LF, then "ほかに%1か所あります。" when more is above zero, then the path. The roster notes are switching to the helper at the same time.

Tests should cover exactly ten findings (no trailing count), eleven (one named as extra) and the empty case (empty text). The criteria note should still list findings in row-then-column order.